Importing a parameter workbook into a device today writes every row blindly. There is no way to see what would change, and no check afterwards that the device really holds what was written. Reading the device is also one request per row, which is slow on serial links. Wanted: an import that reads the device first, writes only the rows that differ, and reads the written rows back to confirm them. It should report rows left unchanged, verified and mismatched, with phase-aware progress. Also wanted: a comparison that lists the differences without writing anything. Reads should go in blocks where possible. A plain write-everything import must still be available, and one workbook read should serve several target devices.

At present, `importWorkbook` opens the parameter sheet and walks rows 2..rows. For each selected row it issues a write and counts transferred, skipped and failed rows. It keeps the first failed addresses up to `ReportedAddresses` and ends after `MaxSilentRows` rows with no answer. The only progress signal is `rowProcessed`, and the header comment for it speaks of a single row loop. Nothing compares against the device, and nothing confirms the write took effect. A register the device silently ignores looks the same as a successful write.

I want an import made of three phases: read, write, verify. Before any of that, the sheet is parsed into a plain structure. I'll call it `ImportSheet`, holding `SheetRow` entries with row number, selected and valid flags, address, count, value pattern and name. Parsing once lets a clone run share one parsed sheet across several targets instead of reopening the file per device. That is why `readImportSheet` and `importSheet` are public next to `importWorkbook`. The failures of that step stay the same codes as before (OpenFailed, NoSheets, NoParameterSheet, NoRows). A comparison reuses the read phase and fills a `RowDifference` list. Each entry carries a `deviceRead` flag, so a refused read shows up as "unknown" rather than as a false difference.

For reads, issuing one request per row is the obvious path the code already suggests, but it is slow. I'll group consecutive spans into blocks through `planReadBlocks` in the block-read module. If a block fails, I re-read its spans one row at a time, so one refused register costs only its own row. A `BlockPass` keeps the plan, a per-block state (not read, read, failed) and the buffer of the last block read. The read runs lazily when the first span of a block asks for it. `blockReads` defaults to on, and turning it off falls back to per-row requests. `m_readRequests` makes the request count testable.

Edge cases. A row whose device value couldn't be read must still be written, since we can't prove it's equal. `allRows` skips the pre-read entirely and writes every valid row. During verify, a row that cannot be read back counts as mismatched. Between requests, events are processed, so the link may disappear. I'll guard the client with a `QPointer`. `prepareRequest` checks `linkStopped()` both before and after waiting on events, then checks for cancel, and records `m_firstRowNotDone` in either case. Count-1 rows compare only 16 bits. The phase the run ended in is kept in `m_phase`, so a report can say where a stop happened.

Elsewhere, `startRun` has to reset the new counters, mismatch addresses and differences. The page needs a label that follows `phaseChanged` and a bar driven by `progress(phase, done, total)`. It also needs a compare dialog. The command line gains diff, clone, jobs, all-rows and row-by-row options, and the clone option allows several TCP targets or a list of RTU ids.

Tests should pin down several things. Unchanged rows are not written, and `unchangedRows` counts them. A row read back differently yields RowsFailed, and its address appears in `mismatchedAddresses`. A failed block is retried row by row, with `readRequests` reflecting that. Comparison returns Done while `differences()` lists rows in row order and writes nothing. `allRows` writes every valid row. A client deleted mid-run ends the run as Stopped.